When two processes of one user start batches on the same scanner, the second one interferes with the first. It shares the temporary page files and clears them, and the trace files get emptied too. A second process should be refused with a clear error and leave the running batch untouched. Batches of separate virtual scanners should keep working side by side. The header documentation should describe the new error code and where it comes from.

Today StartBatch ends any earlier batch, then calls DeleteBatchFiles on the shared state.tempDir and empties the trace files. Every process of the same user shares that TMPDIR. So a second process starting a batch wipes the page files of a batch already running elsewhere, and nothing stops it from driving the same scanner. I want a per-scanner lock taken before anything is touched. StartBatch returns ORVOSCAN_ERR_BUSY (-13) and logs the holder in log.txt when the lock is held. The lock is released on every failed start through a scope guard and on EndBatch through holdsScanner. Page files move to a directory per process, and directories left by ended processes get swept. When that directory cannot be made, StartBatch returns ORVOSCAN_ERR_PAGE_FILE.

The header has to document -13. That covers StartBatch and also RestoreSettingsQa and SaveSettingsQa, which probably check the same lock elsewhere. It also has to note that Init is not refused, and that the page-file error now comes from StartBatch as well. Tests should run two client processes. With different virtual scanners, both must get their own MICR lines on every page. On the same scanner, the second must get -13 and the first must finish intact.